Painting labels in the Qt-backed renderer costs too much. For single-line text with end ellipsis, every paint measures the whole string in its font just to decide whether it fits, even when neither the text nor the font has changed since the last paint. On screens with many labels that are repainted often, this repeated text shaping adds up and slows painting. Text that fits should still never be elided, and text that does not fit should still be cut with "...".

Today CRenderEngine::DrawText builds a QFontMetrics for the resolved font on every call for single-line text. For single-line text with DT_END_ELLIPSIS, it measures the full string with horizontalAdvance and elides only when the width is larger than the rectangle. That guard is needed, because Qt turns a text of exactly the box's width into nothing when the text is itself "...". So I keep the comparison. What is expensive is the measurement, since it shapes the whole string on every paint, while the same label text in the same font gives the same width each time.

I'll memoise the width in a small helper in an anonymous namespace. The key has to hold everything that changes the advance: the font name, iSize, bBold, bUnderline, bItalic and the text itself. I join them with newlines so that a font name can't run into the text. The newlines in the string already become spaces before measuring, so the separators can't collide with the text part. I considered keying on QFont, but the TFontInfo fields are plain and cheap to turn into a string. Painting may come from more than one thread, so a mutex guards the map. I drop the lock while measuring so a slow shaping pass doesn't block other readers; two threads may both measure the same text, which is harmless. To keep memory bounded I clear the whole map once it reaches 4096 entries. That is cruder than an LRU, but it is simple, and labels that are repainted fill the map again quickly. Elision itself still goes through a fresh QFontMetrics, because it only runs for text that overflows.

A test should check that text exactly as wide as the box draws unchanged, that wider text ends in "...", and that a repeated paint with a changed bold or size flag measures again rather than reusing a stale width.